Importing products into the tree can put products of two series into one hour. The reprocessed climatology carries a version, "2017.002", and the operational products carry none. Because the period tools read minute 50 of an hour, or minute 45 if 50 is missing, a climatology product next to an operational one in the same hour quietly mixes the two series. The import should refuse such a placement and name the file that is in the way. Separately, a data path typed down to a year and month folder, such as "/archiv/rw/2016/06/", should lead to a hint pointing at the folder above.

Today `TargetTree::Place` checks only the product's own name in the tree, plain or with the gzip suffix, and compares against what it finds there. It never looks at the other minute of the hour that the tools read. A climatology product can therefore land at :50 beside an operational :45, or the reverse, with no complaint. I want a shared notion of a product's series. It comes from the header's "VR" field, eight characters long, and is "" when the field is absent. Next to it I want small helpers: the hour of a stamp (its first eight characters) and the test for the read minutes (50 or 45). These belong in this header so the tree code and the tools agree on them.

`ProductSeries` looks for the header end only within `kMaxHeaderBytes`, so it never reads into the data. In the tree, a helper reads the product at the other minute the way the tools do: raw bytes up to the header limit, or the gzip file inflated. A file that is missing, unreadable, or not an RW product yields no series and does not block the import. Only a definite series that differs from the new product's gives the new other-series placement. Minutes other than 45 and 50 probably get no other-minute check at all, and that rule needs a look in `Place`.

For the path hint, `DataPathAboveYearAndMonth` requires a trailing separator, a two-digit month from 01 to 12, and a four-digit year before it. It returns the rest of the path with its separator kept. Tests should pin down: a climatology product refused beside an operational one, both plain and gzipped; the same series accepted; and path cases such as a month of 13, a missing trailing separator, and a three-digit year.